The batch worker still reaches into the dialog's controls while it runs. Whether to delete sources, where the start number comes from, which rows are ticked and whether to open the folder at the end are all read from window controls on the worker thread. As a result, the batch can't be driven or tested without faking checkbox and list state, and the dialog can change underneath a running batch. I'd like the batch to work from a settled set of run settings, taken from the dialog before it starts. The tests should then set those settings directly instead of clicking fake controls.

Right now ProcessImage and RunBatch ask the UI for their decisions. The remove-source choice comes from p.ui.getState(id::CheckboxDeleteImage). The start number is parsed from p.ui.getText(id::SpinCount). Each catalogue row is kept or skipped by checking getItemState on ListImgList for row::Ticked. Opening the folder at the end depends on CheckboxOpenFolder. Other inputs such as sourceFolder, outputExtension and compressionLevel sit as loose members on Program. So the worker and the window are tangled together, and that is why the tests call b.ui.setState just to turn source removal on or off.

I'll group everything one batch needs under p.run: sourceFolder, destinationFolder, outputExtension, compressionLevel, removeSources, startNumber, ticked and openFolderWanted. The worker will read only from there, and the windows/ids.h include can go away. Open-folder is the odd one out, because the user may still toggle it while the batch runs. Instead of a bool fixed at start, I'll make it a callable that is asked at the end, and guard it in case it is empty.

A few edge cases need care. The start number is clamped so that anything below 1 becomes 1. The ticked vector can be shorter than the catalogue, and any index past its end counts as unticked. The check that an output saved over its own source is never removed stays as it is, gated now on p.run.removeSources. The code that fills p.run from the dialog before launching the worker still needs to be written or checked, since it has to copy the spin text and ticked rows the same way as before.

Tests that toggled CheckboxDeleteImage switch to b.p.run.removeSources. Tests that set sourceFolder or the output format switch to p.run. The open-folder test goes through the bench's openFolderBox, which probably feeds openFolderWanted. The NoLoss cases should still show nothing is lost with removal on or off, including paths spelled with a doubled separator.